The data-aware lookup combo box can only be driven by row position, so code that knows the key it wants (a stored id, say) has to search the list itself first. We need a way to choose the row by its key, behaving like choosing by index. Separately, the focus handlers for entering and leaving are declared over and over on each data-aware control, and that repetition should go.

Today DBLookupComboBox exposes setItemIndex and keyValue, but nothing goes the other way, from a key to a choice. Since keyValue reads from m_keys by index, I can add setKeyValue that finds the index for the key and hands it to setItemIndex, probably through an indexOfKey helper that still needs a look. Routing through setItemIndex is better than writing the field and moving the list data set by hand. It gives the same effects: the list data set moves, a bound field takes the key, and onChange fires only when the choice changed. The key compares as text, so 2 and 2.0 match. A null key, or one with no matching row, leaves nothing chosen and the list data set where it is, and a test should pin both cases down.

The onEnter/onExit pair is repeated in this control, DBCheckBox, DBRadioGroup and FieldControl. I am moving it into a shared FocusHandlers base that each one inherits. Callers keep the same member names, so their assignments still compile. I still need to check that the focus-event code in each implementation reaches the inherited members.